The test helpers keep their own hand-written list of the twelve conversion flags, apart from the settings code's internal list. The two can drift apart, so a flag added later might not be reset between tests. There should be one shared list of the flags, used by both.

Right now the test support file has ConversionFlags(), which builds a std::array of twelve flag pointers by hand, and DefaultFlags::Reset walks that array to set every flag back to true. The settings code has its own kFlags array in an anonymous namespace, which it uses in IsFlagReference and LoadDefaults. Both copies list the same flags in the same order, but nothing ties them together. If a thirteenth flag were added to kFlags only, tests would quietly leave it set from one test to the next. The duplication exists only because kFlags is private, so the fix is to expose it rather than keep a second list.

I will take the array out of the anonymous namespace, rename it kConversionFlags with an explicit size of 12, and declare it extern in the header next to the flag externs. The settings code will use the new name in both loops. In the test helpers I will drop ConversionFlags() and its declaration. Reset, moved above the constructor, will loop over kConversionFlags. Any other callers of ConversionFlags() probably need a look. A test should check that DefaultFlags leaves all twelve flags true after a test flips them.